Two places read database rows straight into records without lines, texts or titles, and each does it its own way. The education-record day listing keeps a private copy of the row loop and the column-ordinal helper. The light-row paging has its own loop too. One shared, tested way of reading plain rows is wanted so these copies cannot drift apart.

Today the education-record module has its own ReadRows and Ordinals helpers. Ordinals gives 0 for an empty column or one containing '&', and it duplicates the ColumnOrdinals that lives in an anonymous namespace beside LoadFromRow. PageIdsFromLightRows opens its own CXAccessor and builds ColumnReads once. It creates items through module.CreateItem() rather than the array's, runs LoadRow under an XRecordBulk, and checks kMaxReadItems inside the loop. I want one public reader, declared in the header next to kMaxReadItems, that uses the fast ColumnReads/LoadRow path. It takes an optional maker, because the light read needs the module to create its items while ListDays lets the typed array do it. I also want ColumnOrdinals made a static member of CXItem, so ReadLightLines can keep using it once the private copy is gone.

One edge case is the row limit. The light read now stops at the limit only after reading every row, checking light.GetSize() >= kMaxReadItems afterwards, as ListDays already does. The result is the same except for exactly kMaxReadItems rows, which are now refused, and the early cut-off is lost. Tests should pin down that ListDays and the paged ids are unchanged. They should also check that a failed statement or a null item returns false, and that a result at the limit is still refused.